When velmar.exe is asked for --help or --version on Windows, the answer is meant to land where the caller can read it: in a file or pipe the output is sent to, or else in the console of the command prompt that started it. Only when neither exists should a message box appear. Under Wine, and under any starter that redirects output without saying so in the process start-up information, a message box pops up even though the output is redirected. Scripts that capture the help or version text then get nothing, and the run blocks on a dialog. The text should be written to the output instead.

Today printToTheCallersConsole decides whether standard output is redirected by checking that GetStdHandle(STD_OUTPUT_HANDLE) is a valid handle with a known file type. If it is not, it attaches to the parent's console and reopens stdout and stderr on CONOUT$. In either successful case it sets QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES and leaves the printing to QCommandLineParser::process. The environment variable probably does not win in every case. Qt seems to make its own decision about whether to show a box, and with Wine's starter, which does not report the redirection in its start-up information, it still shows one. Setting more options on Qt would keep its logic in charge, so I would rather not rely on it at all when I already know there is somewhere to print.

I make printToTheCallersConsole return true when output has a destination and false when attaching to a parent console fails, and drop the environment variable. In answerHelpOrVersion, once parse succeeds and the function returned true, I build the text myself and write it to stdout. For --version that is applicationName, a space, applicationVersion and a newline. For --help it is helpText(). I encode it with toLocal8Bit, flush, and call std::exit(EXIT_SUCCESS), which needs <cstdlib>. Version is checked first, so if both flags are given the version wins. If parse fails I now return early instead of falling through, and parse failures behave as before. Off Windows, or when there is no console, process() still handles everything, including the message box fallback.

A test, probably run under Wine with output piped, should pin down that --version and --help print to the pipe, exit with status 0, and show no dialog. It should also confirm that a plain double-clicked start with no console still gets the message box.